The story player tests route SDL audio to a disk file but never read that file back. They check device modes and playback positions, yet nothing confirms what the player actually outputs. In particular, nothing confirms that music and sound effects mix at the volumes the script gives them. The fixture's tone writer also keeps its own hand-rolled WAV code, separate from the audio tests. I want the music test to confirm that the first music and its sound come out at their scripted levels, and I want the tone files built the same way as everywhere else.

Today `SetUp` sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILE` at `audio.raw` in the story directory. That keeps the tests silent, but the raw output is simply discarded. The music test proves a lot about state: which device is current, that it is in `kModePlay`, that the position keeps moving, and that a stopped short piece resumes at its end. None of it proves the mix. If the music volume were ignored, or the sound were played at the music's volume, every assertion would still pass. The fixture's `writeTone` also builds a 22050 Hz, 16000-amplitude WAV by hand with its own header table. That is a second source of truth beside whatever the audio tests use.

The gap is measurement, not behaviour. The test needs to capture the disk output and look at specific frequencies in it. Rather than write a raw-file reader in this test, I'll lean on the tone fixture that the audio tests probably already share. `tone::DiskAudio` becomes a member, so it is set up before `SetUp` runs and before any `StoryPlayer` opens a device. That replaces the two `setenv` calls. `tone::writeWav` takes over the tone writing in `writeTone`, with `{hz, milliseconds}` segments. Then the raw header, the sine loop and their includes can go from the fixture. Afterwards the generated tones and the analysis agree on rate and amplitude by construction.

The check goes at the end of the music test. It calls `audio.stop()`, finds the bursts, and measures amplitude at 440 and 880 Hz in a window after the first burst's start. Per the test's comment, the first music plays at 300 and its sound at 1000, on a scale of 1000. So I expect roughly 8000 × 0.3 at 440 and 8000 at 880. One edge case: the mixer may start the two streams one chunk apart. So I skip `kRate / 20` past the burst's start before measuring, and I measure over `kRate / 5`. That keeps the window inside the stretch where both play. The tolerances are 150 and 300, loose enough for a mixer's rounding but tight enough to catch a swapped or ignored volume. `ASSERT_FALSE` on empty bursts guards the `front()` call.

While in the music test, I'll fold each repeated `advanceStory(); finish(p);` pair into a small static `next` helper. Five of them appear, including a two-pass loop. That loop becomes two calls, which reads more like the script's frames.

In the transition test I'll drop the mid-fade alpha checks on `backgroundImage` at steps 5 and 15. The drawn fades belong with what is actually rendered, and the GL tests read those back. I'll keep the `nextMarker` alpha of 127 at step 5 and its truncation note. I'll also keep the text-box checks and the step-10 endpoint, where the background pixel is fully transparent blue. That still pins the start and end of the transition without tying this test to how the in-between frames are produced.

What the test should pin down is this. The state assertions stay as they are. The captured output contains at least one burst. Early in that burst, the 440 Hz and 880 Hz components sit near 30% and 100% of the tone amplitude. I should still check that `DiskAudio`'s lifetime covers the whole test body. I should also confirm that its sample rate matches what `writeWav` produces, so that `kRate`-based windows line up.